Calling `setCurrentCard` from outside the card view moves the cursor, but the selection stays where it was. The selected card and the current card then disagree. A single selection should follow the cursor, a multi-selection should stay put, and later shift-extension should start from the new card.

Today `setCurrentCard` only validates the index, skips if it is unchanged, and updates `m_current` with its follow-up work. Selection is left to the callers. `followCursor` does its own `selectOnly` when fewer than two records are selected, and `moveCurrent` and the ctrl-click path in `mousePressEvent` manage the selection and anchor themselves. So the public entry point is the one place where a lone selection gets left behind. I can't just put selection handling inside `setCurrentCard`, because those internal callers rely on it leaving the selection alone. A ctrl-click toggle, for example, must not collapse to one card. So I split it. A private `makeCurrent` keeps the bare cursor move, and every internal caller switches to it. The public `setCurrentCard` wraps it.

The wrapper records whether more than one record is selected before moving. It then calls `selectOnly` and sets `m_anchor` only if the target is non-negative and is now `m_current`. That check skips out-of-range requests, which `makeCurrent` rejects. It also still re-selects when the card was already current, and it leaves selection alone for -1. The test should check that after `setCurrentCard(3)` the selected names are exactly "d".